The test sources drift from the project's clang-format style. Some include lists are out of alphabetical order, and some wrapped expressions and comment alignments differ from the formatter's output. Reformat so that running the formatter is a no-op and later real changes produce clean diffs.

In this test file, QTextBlock sits between QInputMethodEvent and QPushButton, which breaks the sorted include order that clang-format's include sorting expects. Also, a QCOMPARE against a QStringList in the typing test is wrapped with its continuation lines hung under the opening brace of the list. The formatter instead breaks after the first argument and packs the list elements more tightly. Nothing here changes behaviour: the compared values, money(0.2, 1) and money(0.3, 1) with their " + " suffixes and the final " < ", stay exactly the same.

I am running the formatter across the project rather than hand-editing. Other test and source files have the same kind of drift: unsorted includes, ternaries and throw expressions wrapped differently, and trailing comments misaligned. Running it everywhere keeps the formatting consistent. There is nothing new to test. The existing tests just need to build and pass unchanged, and a second formatter run should report no differences.